Creating a component by class name only works for classes that someone explicitly registered beforehand, such as TForm. Standard controls like TEdit, TPanel, TStringGrid, TMainMenu, TTimer and TPageControl cannot be created by name. The application object should make all standard classes available by name automatically.

Right now CreateComponentByClassName depends on a registry that callers have to fill themselves. The test even registers TForm by hand with RegisterClass before using it. Nothing registers the built-in components, so a name lookup for TEdit or TTimer would probably fail. I want the standard set registered in one place. The TApplication constructor fits, because Application() creates that object on first use and every program goes through it. I'll put the registration in a RegisterStandardClasses function in its own header and call it from the constructor. I'll also update the comment on Application() so callers know that creating the application registers the classes.

In the test I'll call Application() in place of the manual RegisterClass. Then I'll loop over several standard class names and check that each created component reports the same ClassName before deleting it. TForm creation and its owner check stay as they are. One open question is whether registration is idempotent when things are registered again; that needs a look.